Handing an object to the Reaper should never take the allocator's locks. Today handing may allocate, so a normal-priority caller can stall behind a low-priority worker that holds those locks. Handing must stay correct when several threads do it at once: every object is destroyed exactly once, and none is lost.

As I understand it, Reaper::Hand puts each object on an internal queue, and that step probably allocates a node or grows a container under a lock. I want the queue link to live inside RefCounted itself, as a pointer next to refCount, with Reaper made a friend so it can reach it. Handing then becomes a compare-and-swap that pushes the object onto a shared list head, and the reaper thread detaches the whole list at once. A mutex around a growing container would bring back the allocation I am trying to avoid. A preallocated ring would put a bound on how many objects can be pending.

The risk with a CAS push is concurrency. Two handers racing on the head must not overwrite each other's link, and the drain must not release an object twice. The test should use several handing threads, 4 threads each handing 2000 objects, with each thread sometimes calling WaitUntilEmpty partway through so that handing and draining overlap. The object is a small Counted type that derives virtually from RefCounted and bumps a shared atomic counter in its destructor. After the threads join and a final WaitUntilEmpty, the count must equal the number of objects handed, and Pending must be zero. Running the test under ThreadSanitizer should also catch any race on the link.